When a discovery scan runs on only some network adapters, every remembered unit that did not answer gets marked missing. That includes units that live on adapters the scan never probed. Units should be flagged missing only if their adapter was actually searched, so that partial scans stop giving false "missing" states.

Right now RememberedUnits::Saw takes the list of sightings and a timestamp. It updates each answering unit and takes it out of m_forgotten. Then it walks m_units and sets bMissing on every unit whose MAC is not in the answered set. The function has no idea which adapters the scan covered. So a targeted scan of one adapter marks every unit on the other adapters as missing, even though nothing probed them. The fix is to give Saw the set of searched adapters and skip units whose strAdapter is outside that set. I could have callers filter the unit map themselves, but the missing-marking lives in Saw, so the check belongs there.

An empty set keeps the old meaning of "everything was searched", so full scans behave as they do now. Callers of Saw have to be updated to pass the set, and SearchedAdapters probably needs a declaration in the header. Tests should cover three cases: a partial scan leaves units on unsearched adapters untouched, an empty set still marks every non-answering unit missing, and units on searched adapters that don't answer still get flagged.